VisionAccess takes a register value that is only partly a number and writes whatever prefix it could read. "78O" becomes 0x78, and "20.0" without -f becomes 0x20. A typo like that should reject the command line before any camera is touched. The tool also exits 0 when its report never arrives: a full disk, a size-limited log file, a pipe whose reader has gone, or a closed standard output. It should say on standard error where writing failed and exit with its own status, apart from a rejected command line.

Today parseHex and parseDecimal call strtoull and strtoll with a NULL end pointer, so they stop quietly at the first character that is not a digit. parseFloat does get an end pointer, but it only uses it to check that something was read. Whatever follows the number is ignored. A test even pins down the hex case with "20.0" giving 00000020. That is the surprising behaviour I want to remove. For a tool that writes camera registers, a stray letter has to reject the command line and show the usage text, not produce a write.

The fix is to take the end pointer in all three parsers and require that nothing but white space follows it. I put that check in one small helper so the three parsers agree. I keep trailing white space allowed because the leading side already skips it, as "%x" and "%d" do. Values like " nan " or "1f\n" from a script should still work. parseFloat keeps everything strtof accepts, including inf, nan, exponents and hexadecimal floats, so "0x1p4" stays valid. Only junk after the number becomes an error. The existing register test that writes "20.0" in hex has to become "20", and the rejection table gains cases such as "78O", "2O.5", "60018 x", "60018-" and "infinityx". In the written-value table, "1e-5", "0x1p4", " nan " and "\t+7 " should pin down the bit patterns.

For output, main calls fflush(stdout) after each scan that keeps the loop going and throws the result away. When the run is not continual, or a scan fails, the while loop ends without that flush and main returns 0. I want one check, used everywhere, that flushes and also looks at ferror. The error flag is sticky, so an earlier printf that failed is still caught. When the check fails, it prints "cannot write to" plus the console or the -l file name on stderr. redirectOutput has to remember that file name for the message. errno may not be set when the failure came from an earlier write, so I fall back to EIO rather than print a misleading "Success". I rewrite the loop as a for loop that always checks after a scan, including the last one. It exits 2 on lost output and 0 otherwise. SDK failures still exit 0 as before. The usage path keeps status 1 and also flushes before exiting.

A closed standard output is the odd case. If descriptor 1 is free at startup, the next file the process opens gets it, possibly the log file or something the SDK opens, and printf would write into it. The platform utilities need a way to fill descriptors 1 and 2 with a placeholder on which writes fail, called first thing in main. The ferror check then reports the failure instead of output landing somewhere wrong. A broken pipe with SIGPIPE at its default still kills the process, so the exit status only applies when SIGPIPE is ignored.

While I am in scanCameras I replace malloc, the manual SIZE_MAX check, and the memset of the first record with calloc. calloc refuses a size that would overflow, and it zeroes every record. Records the SDK counts but does not fill then hold zeros, not leftover heap bytes.

The test harness needs a way to point standard output at /dev/full, a closed descriptor, or a pipe with no reader, with SIGPIPE optionally ignored. It also needs an RLIMIT_FSIZE cap with SIGXFSZ ignored for the log-file case. Tests should check exit status 2, the stderr message, and that a rejected command line still exits 1.